Format, our small placeholder formatter, is slow for what it does. It is called in hot paths, such as per-record error and log text while reading workbooks, and each call does avoidable work. Every text argument is copied into its own string. The arguments are gathered into a temporary container. The output grows one character at a time. Each number goes through a temporary string. Format should produce the same output and throw the same errors as today, but with far fewer allocations, ideally one for typical templates.

Right now Format builds a std::vector of pointers into the initializer_list just so it can index arguments. It reserves only the template size plus 32. It copies every literal character with push_back, and it turns numbers into text with std::to_string, which allocates a temporary each time. On top of that, FormatArg holds a std::variant of std::string and int64, so every text argument is copied before Format even runs. I'll change FormatArg to hold a string_view, a number and a flag. This is sound because the caller's text lives until the end of the full expression, which outlasts the call.

In Format, the initializer_list's begin() already gives contiguous storage. I can index it directly and check bounds against args.size(), so the vector can go. I'll reserve once, with the template size plus each text argument's length plus 20 per number. Twenty characters covers any int64, including its sign. Literal runs get appended in one piece by searching for the next '%' and stepping i to end - 1, so the loop's increment lands on the '%' or at the end. A template with no '%' at all must take the npos branch and copy the rest. Numbers go through std::to_chars into a 24-byte stack buffer. The error checks stay in the same order and keep their messages.

One subtlety: the unsigned long constructor still narrows with a cast, while the other integer constructors now just initialise the int64. That gives the same values as before. Tests should pin down that output is identical to the old behaviour for literal-only templates, for a trailing literal after the last placeholder, and for %s with both text and numbers. They should also cover negative and extreme int64 values, and every error path: a lone trailing '%', too many placeholders, and %d given text.